When a Qt-based program dies through qFatal, the crash report points at the wrong place. The abort signal arrives inside Qt's message handling and then the C library. The "where it happened" line lands in Qt's code or the C library, not at our call to qFatal. Reports for abort(), assert and heap corruption already name the program's own calling line, and qFatal crashes should do the same. The crash handler itself must keep building without Qt, because not every program that uses it links Qt. The crash test program should gain a qfatal case to cover this.

Today abortSite asks callerOf to walk the stack with _Unwind_Backtrace. It skips frames until it has passed through one of two runtimes: the module holding ::abort, which is the C library, and the module holding std::terminate. The first frame outside them after that is taken as the site. With qFatal, the chain runs from our code into Qt's core library, then into abort. The walk passes the C library and then stops at the first frame in Qt's core. That frame is a line inside Qt's message handler, which tells the reader nothing.

The fix is to treat Qt's core library as a third runtime in that search. CallerSearch's runtimes array grows to three. callerOf takes an optional third module that defaults to null, so throwSite keeps calling it with two. I can't reference Qt symbols here, or this file would need Qt headers and linking. So in installCrashHandler I look up "qVersion" with dlsym(RTLD_DEFAULT, ...). It is a plain C function exported by Qt's core, and I store moduleOf of its address in a new global, s_qtCore. Doing the lookup at install time keeps dlsym out of the signal handler. Hard-coding a library name would break across Qt versions. The symbol lookup finds whatever QtCore is loaded.

On edge cases: when Qt isn't present, s_qtCore stays null, and an empty slot has to match no frame. I should check that visitFrame skips null entries rather than treating a null module as a match. The early return in callerOf also needs to compare the third module with the program itself. Otherwise a statically linked Qt would make every program frame count as runtime. The plain-abort and heap cases are unaffected except that Qt frames are now skipped too. That is harmless, because those calls come straight from our code.

The crash test program gets a failFatally function, marked noinline, that calls qFatal, plus a "qfatal" argument and an updated usage line. The test should check that the reported location for this crash is the qFatal line in failFatally, marked "crash: qfatal". It should not be a line in Qt or the C library. The existing abort and double-free cases should still name their own lines.